When responses have missing answers, the local dependence statistics for item pairs are wrong. Every pair's expected table is scaled by the total number of subjects, although only the subjects who answered both items fall into that pair's observed table. Pairs that were never answered together still get an X², a p-value and a place in the multiple-testing adjustment. Each pair should be judged on the subjects who answered both items. A pair with no such subjects should carry no statistic and stay out of the adjustment.

Right now ComputeLocalDependence takes N once from observed.subjects(). It multiplies every pair's model probabilities by that N to get the expected cell counts. It then pushes every pair's p into the list that goes to AdjustBenjaminiHochberg and writes the adjusted values back by index. With missing answers, a pair's observed counts total only the subjects who answered both items. The expected table is then too large, X² is inflated, and pairs get flagged for no real reason. A pair with zero joint answers gets compared against a positive expected table, which makes no sense.

I will read N per pair from observed.both(i, j) and store it on the pair as both. A pair takes part only if N > 0 or the data have no missing answers. I mark that as together. Without missing answers every pair stays in the computation, so complete data is processed as before. Pairs that are not together keep a default Pair and are left out of the p list. The adjusted values are handed back only to the pairs that take part. I won't adjust over all pairs with a placeholder p, because that would still count phantom tests in the false discovery rate. I also copy answersMissing onto the result so the writers can tell.

The table writer has to rank pairs that are not together last and stop listing at the first one. CSV and JSON need blank or null figures for those pairs, plus a both column when answers are missing. Tests should check three things. Complete data gives unchanged numbers. A pair with partial overlap uses its own count as N. A pair with no overlap is unflagged and does not change the other pairs' adjusted p.